Building the controller command for each motion line of a G-code job goes through general-purpose printf formatting. That is a noticeable cost on the path every motion line takes, and other per-line work is also being trimmed. The command text that is produced must not change by a single byte: the homing commands, the single-axis "…_move_steps <letter> <steps>" form, and the "xyz_linear_move_steps <axes> <letters> <n>,<n>…" form must stay exactly as they are, including negative step counts and the order of the axes.

Today compose_machine_command writes into composer.command with std::snprintf. When one axis moves, it writes either the axis's home command or the move word, the direction letter and the step count as "%s %c %d". When several axes move, it writes "xyz_linear_move_steps", the axes string and the letters string, and then appends each non-zero step count. The first count has no separator and each later one is preceded by a comma. Every append is another snprintf call, and the loop carries a guard on the running length against the buffer size. This runs for every motion line of a job, and the formatting machinery is wasted work for such a small, fixed shape of text.

I'll write the text by hand with two small helpers: one that copies a C string and returns the advanced pointer, and one that writes a signed integer. I'll terminate the string once at the end, before log_command and apply_moves see it. I considered keeping snprintf for the integers only, but the integers are the main part of the work. Emitting the digits in reverse into a small local array and then copying them out is simple and cheap. The integer helper takes an int32_t and widens it to int64_t before negating, so INT32_MIN does not overflow. Zero still prints as "0" because of the do/while. The old code cast steps to int. The new parameter converts implicitly, which is probably equivalent, but I want to confirm the type of moves.steps. That also means adding <cstdint>.

Dropping the length guard is the real trade-off. The buffer is 256 bytes. At most three axes, each at most eleven characters, plus the fixed prefix and the axes and letters strings, stays far below that. I'll leave a comment saying so, so that anyone who lengthens the command words checks the bound again. The axes and letters strings are built elsewhere in this function. I'm assuming they stay short, and that is worth a glance.

Tests should pin the exact bytes of the output. They should cover a home command for each axis, including z homing at work_surface_depth, a single-axis move with positive and negative steps, and a multi-axis move with one axis at zero so its count and comma are skipped. They should also cover extreme int32 values, and check that nothing follows the string's terminating null.